Saving a file so that a reader never sees half of it is done in two separate places on Windows, and the two have drifted apart. The general replacing file only reports that something failed. It cannot say why, so a caller cannot tell the person at the PC whether the disk is full, the folder is missing or access was refused. It also leaves leftovers under a different name pattern from the one-shot save. Every atomic save should behave the same way, leave recognisable leftovers, and be able to give the system's reason for a failure.

Today ReplacingFile on Windows tracks trouble with a single `failed_` flag. A failed CreateFileW in the constructor only clears `temp_`. A failed flush in `write` or `finish`, or a failed `CloseHandle`, only sets the flag. A failed `moveOverTarget` just returns false. Nothing keeps the Windows error code, so the reason is lost. Beside it, `writeFileAtomic` repeats the same job by hand: it creates a CREATE_NEW temporary named `.mrv-<pid>-<serial>.tmp` in the target's folder, writes it, flushes it, moves it over the target and turns the code into text for `why`. ReplacingFile instead names its temporary after the target with `.~`.

I want one implementation. That means ReplacingFile has to carry the reason itself. I'll add a small failing step that records `GetLastError()` only when the object is not already failed, and then sets the flag. The constructor and `replaceTarget` record the code directly. Keeping only the first code matters. After a failed flush, `finish` still calls `closeHandle`, and the close can fail with an unrelated code. The reason shown should be the one that first went wrong. The code also has to be read straight after the call that failed, before any later Windows call overwrites it. In the constructor loop, the last thing before the loop ends is the CreateFileW check, so the value read there is still the right one. One doubt: if `flushBuffer` can fail on a short write that WriteFile reports as success, `GetLastError` may be stale. I should check what it does in that case.

For the temporary name I'll adopt the `.mrv-` form in the target's folder. I split on either separator, since Windows paths may use both. This way every save leaves the same kind of leftover. With that in place, `writeFileAtomic` becomes a thin wrapper: construct, write, finish, replace, and on failure pass the stored code to `systemErrorText`. Its own copy of the write helper and the `atomic` include can go. The header needs the failing helper, the stored code and a way to read it, and the POSIX file should be brought into line the same way, including the folder fsync after rename. The wrapper no longer deletes the temporary by hand, so it relies on the destructor's `discard` removing it. I need to confirm that.

Tests should pin down three things. Saving into a folder that does not exist returns false with a non-empty, sensible `why`. A successful save replaces the content and leaves no `.mrv-` file behind. When the move over the target fails, the reason is reported and the temporary is gone. A test should also check that a failing close after a failed write does not replace the first reason.